The single-instance and user-data-folder locks fail open. When the lock file cannot be opened, for example because a folder or a dangling link stands at its path or the file is read-only or belongs to another user, the program acts as if it held the lock. Two copies can then run on the same player's data, and the last one to save wins. Both locks need to keep working in those cases, or else say plainly that they could not be taken so the caller can stop saving. A message box forked into its own process must also not keep a lock alive after the game has exited.

Today AcquireSingleInstanceLock and AcquireFolderLock open the lock file with O_CREAT | O_RDWR. If that open fails, they return true, the same answer as "I hold it". If flock fails with anything other than EWOULDBLOCK, they also return true. Only EWOULDBLOCK yields false. A bool cannot tell "held" apart from "unknown", so the caller goes on as the sole copy. RequestFolderHolderToFront reopens Instance.lock with a plain O_RDONLY, which would block if a FIFO stood there.

The failures fall into a few cases, and I want to separate them. A read-only lock file does not need to fail, because flock works on a descriptor opened for reading. So on EACCES, EROFS or EPERM I retry read-only, with O_NONBLOCK so a FIFO cannot hang the open. I then fstat the descriptor and accept only a regular file. If a regular file exists but still cannot be opened, it probably belongs to another user whose copy may hold it. Guessing that nobody runs would be wrong there, so the result is a third state meaning "cannot be taken". The header gains a small result type: the state plus a problem string the caller can log. The Win32Application code then reports the problem and refuses writes under the folder in that state.

When nothing can be locked under the name at all, such as a directory or a link to nothing, I fall back to a file beside it. For the program lock that file is "<name>.beside.lock", not "<name>2.lock", since the latter would collide with a program named "<name>2". For the folder lock it is Instance2.lock. The fallback alone would let one copy hold the first file and another hold the beside file. So a copy that takes the first file also tries the beside file whenever lstat finds it, and backs off if another process holds it. In that case it releases what it took and reports that another copy holds the lock. If the beside file is there but cannot be opened or locked for some other reason, the first lock still stands on its own.

The message box is shown in a forked process of its own. O_CLOEXEC does not help there, because the child never execs. A flock lock lasts as long as any descriptor of the open file description is open, so a child that outlives the game keeps the lock. I register a pthread_atfork child handler once, from both acquire functions. It closes both halves of both locks and the activation socket in the child. Closing the child's copies leaves the parent's lock in place.

The other code paths follow the held descriptor. The folder lock writes the activation socket path into whichever file it actually holds. If that descriptor is read-only, ftruncate simply fails and nothing is written. RequestFolderHolderToFront tries Instance.lock first, then Instance2.lock, each opened non-blocking. ReleaseSingleInstanceLock releases both halves of each lock. FindRunningInstance is the caller and is adjusted to the new result type.

Tests should cover several cases. A directory at the lock path should give a held lock on the beside file, with a problem naming both paths. A second acquirer should then be refused whether it reaches the first path or the beside file. A read-only lock file should still be locked without reporting a problem. An existing regular file the user cannot open should give "cannot be taken", not "held". A FIFO at the path must not block. A forked child should not keep the lock: after the parent releases it, a fresh acquire must succeed while the child still lives. RequestFolderHolderToFront should find the socket path in Instance2.lock.